When no local database is open, the scanning upload and download calls reply with the English message "The local database is not open". The app expects this failure in Chinese, like its other replies. It should read 本地数据库没有打开 instead, escaped the same way the app reads every other reply, so users see a message they understand.

Today the text "The local database is not open" appears as a literal in at least two places: in Store(), which throws when g_store is null, and in LocalConnection(), which throws when DataMdl or its connection is missing. The SetScanStore header comment quotes the same text. The failure comes from these throws, and the handlers probably turn the exception message into the msg field of a {"code":-1,...} reply. I want one shared constant next to ScanStore holding 本地数据库没有打开. Both throw sites and the comment will refer to it, so the wording cannot drift between them. Translating each literal in place would work too, but it would leave two copies of the same message.

The test switches to a null store and expects the Zelsync download with DownloadType 3, and the upload with type "5", to return msg exactly as \u672C\u5730\u6570\u636E\u5E93\u6CA1\u6709\u6253\u5F00. That checks both that the Chinese text is used and that the reply writer escapes non-ASCII characters as \u sequences with upper-case hex. I'll add a comment in the test giving the plain Chinese, so the escaped string stays readable.